The About window's layout is hard to read and review. Each control is built step by step, with one field set per statement and a few helpers whose defaults, such as black label text, stay hidden. It is tedious to check a control's position, size, tab order or colours against the intended layout, and easy to miss a setting. I want each control to read as one self-contained row that states its values. The window and every control must look and behave exactly as they do today. The file should also carry the project's GPL-3.0-or-later licence header.

Today `makeDesign` fills a `WindowDesign` field by field. It then reuses one `ControlDesign c` variable and builds it through two helpers. `control` sets name, index, kind, frame, geometry and tab index. `label` wraps it, adds the caption and forces the foreground to `kBlack`. After each helper call come a few extra assignments, then `push_back`. To learn what Label3 or Clear really gets, I have to follow the helper chain and remember which fields `c` was given. The block comment on `label` is the only place that says labels are black by default. `sansSerif` does the same thing at small scale, building a `FontDesign` in three statements.

The structs here are plain aggregates, so I will use C++20 designated initializers. `WindowDesign` is written as one braced object. `w.controls` becomes a braced list with one control per line, held in place with clang-format off/on so each row stays on a single line. `using enum ControlKind` keeps the kinds short, and `u"..."_s` replaces `QStringLiteral`. I drop the helpers rather than keep `label` as a shortcut, because the point is that every value shows in its row. With no moves left, `<utility>` goes. `pictures.h` moves to a quoted include next to `abouttexts.h`, and the SPDX line goes at the top. `sansSerif` becomes a single brace return with the face, the points and `false` for its third member. That flag is probably the one that was left at its default before, but I need to confirm it against the `FontDesign` declaration.

Designated initializers only work if each row names fields in declaration order. Omitted fields must also default to the values the helpers never touched. Unindexed controls leave out `.index`, so the member default has to be -1, which is what `control` was given. Controls in the window leave out `.frame`, so it must default to an empty string, which is what `inWindow` was. `WindowDesign` and `ControlDesign` also need to stay aggregates with no user-declared constructors. I will check all of this in the header.

The easiest slip is the foreground. `label` used to add black implicitly, so every Label row must now state it. Label2 in its three copies, Label3 and Label5(1) get `kBlack`. Label1, Label4 and Label5(2) keep `kAboutBlue`. Frame2 keeps its blue caption. Label3 stays without `autoSize`, because it is the fixed box its paragraph wraps in. The comment that explained the black default moves above the table, together with the Label3 note. Picture2 and Clear keep their picture sizes, 110×111 and 65×28.

Some things change elsewhere too. The title and version now come from `abouttexts::title()` and `abouttexts::version()`, written as calls. So `abouttexts` needs to offer those as functions returning `QString`, the way `copyright()` and `webPage()` already do. I should also check the other designs, such as the pHH one, for the same style. `About::wireHandlers` no longer null-checks Clear, Label4 and Label5(1..2). That makes it important that this table still names exactly those controls with those indices.

A test should pin the design down value by value. It should check the window's name, client and outer sizes, font and missing minimize button. It should check the count and order of the twelve controls. For each control it should check name, index (-1 where unset), kind, parent frame, geometry and tab index. For each label it should check foreground, font points, alignment, wordWrap and autoSize. It should also check the picture and toolTip fields on Picture2 and Clear. Comparing against the current output, before I switch over, is the surest way to show nothing moved.